When the app runs in Chinese, the message boxes and the text-input prompt still show Qt's default English button captions ("OK", "Cancel", "Yes", "No"). Those buttons should follow the chosen UI language, as titles and other texts already do, so the interface is consistent.

The translation table is an X-macro list of TextId entries, each with an English and a Chinese string. It already covers message box titles and input rules, but it has no entries for dialog buttons. MainWindow::showMessage sets standard buttons on a QMessageBox and leaves Qt to caption them. askText calls the static QInputDialog::getText, which gives no handle on the button text. So the buttons appear in English whatever Language is selected. I add four entries to the table, ButtonOk, ButtonCancel, ButtonYes and ButtonNo, with the Chinese 确定, 取消, 是 and 否.

I could ship a Qt translator for qtbase instead. Routing through bench_->tr keeps one source of truth, though, and needs no extra .qm files. In showMessage I relabel only the buttons that box.button() actually returns, because the set of standard buttons varies by case. askText has to build a QInputDialog itself so it can call setOkButtonText and setCancelButtonText. A test should check that each button mode shows the localized captions in both languages, and that cancelling askText still returns nullopt.